A teacher's week is read only from the teacher timetable. When a class's week books him for a lesson that his own week lacks, he looks free in that period. This happens when a teacher timetable was never restored or a file was edited by hand. Views and writes can then give him a second class at the same time. Readers of a teacher's week should see every lesson the classes' weeks give him.

A plan whose class timetable stores two rows for one period of a class should not be opened. The refusal should name the class and the period.

Today both readTeachers overloads return teacherWeeks over TeacherRows alone. The teacher table is the only source. If 班级课表 gives 李四 a 数学 lesson with 高一1 on Tuesday, first period, but 教师课表 has nothing there, his week shows the cell as empty. Any check built on that read will let another class take him. I want to fold the class weeks in after the teacher read. Wrapping the result in withClassLessons keeps TeacherRows untouched and lets both overloads share the merge. The filtered overload passes its name set so that it doesn't add teachers nobody asked for. A class lesson fills a teacher cell only where that cell is blank after trimming. His own non-empty text still wins. A teacher with no rows gets a week sized to the slot count. A failed class read fails the whole read.

The merge depends on readClasses, where the last row of a period wins. That is an arbitrary choice when a class stores a period twice. I would rather refuse such a plan than guess. So I want periodStoredTwice, which names the first duplicated class and period, and main should close the database when it reports one. The check has to normalise 节序 and the class name, so ' 高一1' with '2' matches 高一1 with 2. The same period in two different classes is fine, and so is a teacher listed twice.

Tests should pin down that the duplicate period is named, and that writeLesson, writeClass and writeTeacher all refuse with the same message when a class week holds the teacher. copyIntoTeacherCells should report the held lesson. An existing test that inserted a class row unconditionally now needs that row only in the matching case.